Several of the updater's test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and in the sibling test files the includes are out of the expected order. A formatter run or a format check flags these files, and every later edit then carries unrelated whitespace churn. I want these tests reformatted to the project style, with no change at all to what any test does or asserts, so that format checks pass and future diffs show only real changes.

This test file covers command-line parsing, loading the XML configuration and the shipped configuration. Its test logic is fine. The problem is that many lines are longer than the column limit the formatter enforces. These include the `cases[]` table rows with their trailing comments, the `Write` helper that builds the `<updater>` wrapper, the `kPackage` literal, the long concatenated XML in `ReadsEveryListWithTheConversionRules`, the `ThrownMessage` and `LoadErrorOf` expectations, and the shipped server URL check. Two trailing comments in the package assertions are also indented one column more than the formatter wants. The sibling test files have the same kind of drift: over-long lines, and includes where the unit's own header is not first and the project headers are not sorted.

I will let the formatter decide the layout instead of wrapping by hand. If I rebalance lines by taste, the next formatter run just rewrites them, so the cheapest stable result is whatever it produces. The only thing I check by hand is that the output still means the same thing.

String literals are where the risk is. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes stay the same as long as each piece keeps its boundary whitespace. For example, `timeToWaitAfterKillMs=\"x\" ` has to keep its trailing space before `restart=\"yes\"/>`, and `<setting ` has to keep its space before `name=\"timeoutms\"`. A lost space would quietly produce malformed or different XML, and the conversion-rule test would then fail or, worse, test something else. The `"<packages>" + std::string(kPackage) + ...` expression mixes operator+ with literal concatenation. Breaking it across lines leaves the evaluation the same, because every operand is still a `std::string` or a literal that `+` joins on the left.

A cosmetic cost is that the comment on the last `cases[]` row, "parsed; without an update nothing restarts", now sits after a `false},` on its own wrapped line and is further from the strings it explains. I could restructure the table to avoid that, but this task is formatting only, so I accept the formatter's output.

The include reordering in the other test files, with the unit's own header first and the rest sorted, is also a pure reshuffle. It is still worth confirming that each file still compiles once its own header comes first, since that is exactly what exposes a header that depends on something included before it. The `using Testing::...` declarations in the update-check test get sorted as well, which has no semantic effect.

For verification, no new test is needed, because nothing new is being asserted. The existing tests should compile and pass exactly as before. In particular, `ReadsEveryListWithTheConversionRules` should still see four servers, two packages and the same setting values, and `EveryFaultHasItsReportText` should still match its message texts, since those depend directly on the split literals. A format check over these files should then report no differences, and that result is what pins down the change.